Start-up still does avoidable font work. Before the title screen appears, the screens' text is drawn with the desktop's usual slight hinting. That sends every face through FreeType's auto-hinter, which surveys each character and reworks each glyph outline. The cost is over a tenth of the work before the title screen shows, plus 2.5 MiB kept in memory. Text should be drawn unhinted everywhere, both the application-wide menu font and the screens' own faces, so that start-up gets lighter and quicker.

Fonts are set up in two places today. The `face` helper builds each screen font from a family, point size and boldness, and sets `QFont::PreferNoShaping` so most of the shaping library's code is never paged in. `map_font_faces` sets the application font to the Gothic face and sets the same shaping strategy again by hand. Neither sets a hinting preference, so the desktop's slight hinting applies and FreeType's auto-hinter runs on every face. The large screen texts gain nothing from hinting. Unhinted glyphs keep their drawn shapes, and only small texts such as the menus look a shade softer, which I accept.

Adding another setter call in each place would let the two drift apart. Instead I'll put the no-shaping and no-hinting settings together in one small helper, `quick_text`, and call it from both `face` and the application font setup. The existing shaping comment moves there and grows to explain the hinting. The start-up load test should pin this down. It should check that `QApplication::font()` and every control on the title screen report `QFont::PreferNoHinting`, and its header comment should list hinted text among the things start-up avoids. A control that takes its font from somewhere other than these two paths would probably slip through, and the per-control check is what catches that.